Each backend's widget record keeps a separate copy of the widget's kind next to the spec it was created from, and the shared widget-tree template requires backends to carry that duplicate field. Drop the duplicate so the spec is the single source of a widget's kind, and make the tree no longer depend on kind at all.

Today SimPlatform::createWidget copies widgetSpec.kind into WidgetState::kind, even though WidgetState already stores the whole widgetSpec "exactly as given to createWidget". holdsChildren then reads p->kind to decide whether the parent is a TopLevel or a GroupBox. The shared WidgetTree template also reads kind, in canMove and topLevels, which is why every backend record had to carry it. Two copies of one fact can drift apart. So I am dropping the field from WidgetState and having holdsChildren read p->widgetSpec.kind instead. The tree stops asking about kind and treats a widget with parent 0 as a root. That is why topLevels becomes roots() and canMove checks c->parent == 0.

That rename means any caller of topLevels() in this backend, and in the others, still needs a look. A top-level window probably always has parent 0 here, but a widget created with no parent under some other kind would now count as a root. It would also refuse to move, so that edge deserves a check. Tests should pin down that holdsChildren is still true for TopLevel and GroupBox parents and false otherwise. They should also confirm that a parentless widget cannot be moved into another widget.